When the X server goes away, the game is ended by the X11 platform with exit(). That skips the end of the message loop and the window's teardown, so the player's settings are lost. The settings should still be saved in that case, exactly once, and a normal shutdown must not save them twice.

Today this header only declares ShutdownSignals. It turns SIGTERM, SIGINT and SIGHUP into a clean end of the message loop, and the window's destruction then saves the settings. The X11 platform does not take that path when the display connection dies: it calls exit() directly. Static destructors and atexit handlers still run, but the stack is not unwound, so a save tied to the window never happens. I want a small scoped guard whose lifetime covers the window. While it is alive, an atexit handler runs the save it holds. When it is destroyed it clears the hook, so a normal end does not save a second time.

I will register with std::atexit once, through a function-local static. The handler swaps the stored function out before calling it, which keeps it to a single run. If registration fails, nothing is stored. Only the main thread touches the stored function, so it needs no lock. The type is non-copyable because a copy would clear the hook early. A process test should kill the X connection and check that the settings are written.